Deleting a list of rows by record address does more work per row than it needs to. Each row is positioned and loaded into the record buffer, and then the delete reads the same record again. Bulk deletes should do a single read per row while keeping the same result and row count.

For each address in List, DeleteData currently calls SetToRecord(addr, nullptr, false, false) and then DeleteRecord(nullptr, false). The existing comment already says nothing reads the cursor position once a row is gone. So the full positioning, which probably loads the record into RecBuf_, only serves to give DeleteRecord an address. The delete is meant to read the record at the buffer's address on its own and to refuse a record that is not in use. I still need to confirm that in DeleteRecord. If it holds, I can write just the address into the buffer trailer with SetRecordTrailer(RecBuf_.data(), addr, 0) and set CurrentRecordFlag_ so that DeleteRecord treats the buffer as current. That skips the extra load. I prefer this to adding a lighter SetToRecord variant, because the cursor is not moved afterwards anyway and the delete already does its own validation.

The edge case is a stale or unused address. DeleteRecord has to reject it rather than act on leftover buffer contents, and RowsAffected_ should only count rows that were actually deleted. A test should delete a set of addresses and check that exactly those rows disappear and the count matches. It should also pass an address already freed and expect a refusal, and confirm that the privilege check still runs first.